Checking the config the game writes itself is slower than it should be. Each of its hundreds of variables is fuzzy-matched against the game's thousands of words, and every misspelling warning that produces is then thrown away. The check should skip that wasted work and still report exactly what it reports today.

Today `ProblemFinder::ofTheRun` calls `words.nearestVariable` for every toggled name and every set variable. Only afterwards does `FindingFilter::keepWhatMatters` strip every `UnknownVariable` finding when `script.writtenByTheGame` is true. For the game's own config, that makes the nearest-word search pure waste. I'd rather not compute the guess at all than filter it out later. So I'll pass `writtenByTheGame` into `ofTheRun`. On the toggle path, `meant` becomes `std::nullopt`. In the set loop, I skip with `continue` just before the vstr-holder check and the `nearestVariable` lookup. Whatever the loop reports before that point still comes through. Both callers in `ScriptChecker::check`, for the script's own run and for each bound key press, need the new argument.

One thing still needs a look. `found` starts from `run.findings`, and the old filter also removed any `UnknownVariable` that came from there. If the console run itself emits that kind, I need to keep the filter. Otherwise the filter goes away.

A test should run a game-written config with near-miss names, both set and toggled, and check that neither the script's run nor its key presses report `UnknownVariable`. The same text as a player's script should still report them.